The book pictures cover Dutch paired with English, German and French, plus the English text-only book. There is no picture for a Dutch–Polish dictionary in either direction. Polish books read as UTF-8 need a cover like the other pairs, so that they appear in the library beside the others. The cover should show the Polish flag's colours, white over red, back to back with the Dutch card. The nl-pl and pl-nl images should be made the same way the existing pairs are.

This program draws each book's picture from two cards, a back and a front. Every card is one case of the `Card` enum and one painting function, chosen in `DrawCard`. The loop in `main` runs over a fixed list of `Book` entries and writes images under `imgs` using each book's name as the base. French uses `FrenchStripes`, with vertical bands. Polish needs two horizontal halves instead: white on top and crimson (220, 20, 60) below. I will give the lower half `r.height() - h` rather than `h` again, so the two fills always cover the whole rect even when the height is odd or fractional. I will add `Polish` to the enum before `Text`. Nothing shown depends on the enum's numeric values, but I should still check for other switches over `Card` that the compiler might warn about.

Next I add "nl-pl" and "pl-nl" to the book list, following the existing pairs, with Dutch on the back for nl-pl and the reverse for pl-nl. Elsewhere, the HTML converter is learning to decode UTF-8 books when `booktext::IsUtf8()` says so. That is probably why Polish becomes possible at all, since its letters fall outside Windows-1252. A check should confirm that both new image files are produced, and that the Polish card is white in its top half and red in its bottom half with no unpainted row between them.